Today `tavrin --help` prints one long page, built around Qt's command-line parser. There is no way to ask for help on a single command. Users want `tavrin hide --help` and `tavrin help hide` to show just that command's usage, options and examples, and `tavrin help` to work like `--help`. The full help must stay the manual page's only source.

Right now the help header declares `HelpDescription()`, which returns a QString to serve as the parser's application description. It also declares `HelpText(const QCommandLineParser&)`, which wraps the parser's own option listing. The text therefore depends on QCommandLineParser. Because the command line is moving off Qt to its own argument handling, with no QCoreApplication and with arguments read as UTF-8 strings, I am dropping the Qt dependency here too. I could keep the parser and feed it per-command descriptions, but the parser only knows one flat set of options, so it cannot produce a page for one command.

So `HelpText()` takes no arguments and writes the whole text itself, and `CommandHelpText(Command)` writes one command's page, keyed on the Command type from cli/Commands.h. The full text still has to keep help2man's layout: "Usage:" and "  or:" lines, "Heading:" sections, and indented term/text pairs. Tests should pin down that the whole help keeps that layout. They should also check that the per-command page carries that command's usage, options and examples, and that `help hide` prints the same page as `hide --help`.